In the headless runner's option code, the word "spec" means two unrelated things. The type for one entry of the option table is called a spec, and the field holding the text given to --generate is also called a spec. A reader who meets `spec.name` next to `result.generate_spec` can fairly assume the two are linked, and they are not. I want names that say what each thing is: one is a row of the option table, the other is the generator's description text. This is a rename only. Command-line behaviour, messages, --help output and the bash completion output must not change.

Today the option table is an array of `option_spec`, and `option_table()` returns a span over it. Every loop that walks the table names its variable `spec`. That covers `take_values`, `check_making`, `check_scopes`, `check_distinct_outputs`, the `table_parser` constructor and its `is_set`/`value` overloads, and the `dashed` helper. Separately, `run_options` has a `generate_spec` string. `take_generate` fills it from the --generate value. `check_making` reads it to decide whether to report "--generate" or "--import-map", and to refuse both at once. Outside this file, `run_headless` and `make_world_file` read it to choose and drive the generator.

The trouble is only in the names, but it is real. In `check_making`, `result.generate_spec.empty()` sits a line above `for (const option_spec& spec : ...)`. That reads as if the generate field were somehow one of the table's specs. The field's comment already calls it "the generator's text", and the `take_generate` error already says "the description is empty". So `generate_description` matches words the code already uses. For the table type, "row" is the better word: the header comment describes it as one option, the test is named EveryRowOfTheTableIsReadOneWay, and the span really is the rows of a table. I'll rename the type to `option_row` and the loop variables to `row`.

I could rename only one of the two and leave the other as "spec". That would still leave the word meaning something in one place and not matching its neighbours elsewhere. A shorter name like `option` is also out, because `QCommandLineOption` and the `options_` member of `table_parser` are already nearby, and that would just trade one clash for another. Renaming both removes the overlap cleanly.

Because the type and field are declared in the shared header, every user has to move with them. That includes the header's declaration of `option_table()`, the two completion generator functions and their `case_arm` helper, the raw-path restore loop in the entry point, `run_headless`, `make_world_file`, and the table test. In `make_world_file` the longer field name pushes the `fail(...)` call past the line limit, so it needs rewrapping. The string it builds is still "--generate " followed by the text, ": " and the error, so the message is unchanged. In `take_values`, the ternary that picks between the empty-folder and empty-file messages gets re-indented because `row` is shorter than `spec`. The two message strings themselves stay the same. I'll grep the rest of the project for `option_spec` and `generate_spec` afterwards, probably including any docs or comments that mention them.

There are no new edge cases, since no condition, scope check or message text changes. The one thing to watch is the paired `table_parser::is_set` overloads, one taking a row and one taking a `const char*`. Renaming the parameter type keeps them distinct, so `parser.is_set("import-map")` still resolves to the name overload. The generated completion script embeds only option names and words, not type names, so its output should be byte-for-byte the same.

For tests, no new behaviour needs pinning. The existing table test, EveryRowOfTheTableIsReadOneWay, needs its loop variable and type updated, and it should pass as before. It checks the reader count per scope, the switch/value consistency, the completion kinds, and that --help lists every option. Beyond that, the existing parse tests for --generate, --import-map and the clash between them, plus any completion-output comparison, should pass without edits. That is the real check that the rename stayed behaviour-neutral.